Two test files each parse the simulated IR device's signal log, where every line is "<ns> <carrier> <us> <us> ...". They each define their own logged-signal struct and their own reader. The parsing is the same in both, but the carrier field has a different name in each (Carrier_Hz in one, Carrier in the other). If the log format changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want a single shared way for tests to read that log, with one name for the carrier. Both suites should keep checking exactly what they check today.

In this test file, the anonymous namespace defines TLogged_Signal with Carrier_Hz and Durations, plus Read_Log(path). Read_Log reads the file with Read_File and splits it on getline. For each line it reads a long long timestamp, then the carrier, then as many uint32_t durations as remain, and it appends one signal per line. The end-to-end Signal_Device test has an almost identical struct whose field is named Carrier, and a reader called Logged_Signals. The two have simply been written twice, and that duplication is the thing to remove.

My plan is to put the struct and the reader in a support header next to temp_env.h, as tests/support/signal_log.h, and call the reader Read_Signal_Log. Both suites include it. I could have one suite borrow the other's helper instead, but a tool test depending on an e2e file, or the other way round, is worse than a neutral support location. For the field name I pick Carrier_Hz, because it carries the unit. That means the e2e assertion changes from Carrier to Carrier_Hz. The shared type lives in qev::test and not in an anonymous namespace, so I probably need to check that nothing else in either file still declares a TLogged_Signal that would clash. The shared reader depends on Read_File, so the header has to reach it, probably through temp_env.h. Once the local parser is gone, some standard includes may no longer be needed, so that is worth a look. Joined stays local because only this file uses it.

The parsing itself must not change, because the tests rely on how it behaves at the edges. One line in the log becomes one signal, so an empty log gives zero signals, and the size assertions (1 here, 3 in the e2e test) still catch extra or missing writes. If a line has no durations, it becomes a signal with an empty Durations vector and is not dropped. The duration loop ends at the first token that fails to parse. I should also check what the shared version does with a trailing blank line: as written, getline would produce an entry with carrier 0, the same as the old copies did.

For call sites, Send_Puts_Out_The_Row_With_The_Carrier_Of_Its_Protoc... and Names_After_A_Double_Dash_Are_Not_Options switch from Read_Log to Read_Signal_Log, and the e2e test switches from Logged_Signals. The existing assertions stay as they are: signal count, carrier per protocol, and durations compared against Row_Signal or Signal_Of_Samples. Together they test the shared reader, so each suite passing unchanged is the proof that nothing was lost.